The agent's file tools misbehave when the folder they are scoped to has a name that is not valid UTF-8. Writing, listing and reading there should act on the real folder on disk. Paths shown to the agent should use the Unicode replacement character for bad bytes.

The folder scope is built from `folder.string()`. I suspect the paths `agent_write_file`, `agent_list_folder` and `agent_read_file` act on, and the paths they report, come from one string. If that string is cleaned into valid UTF-8 before it reaches the filesystem, the tools aim at a folder that does not exist. If it is left raw, the reported `display_path` holds bytes that are not valid text. I still need to read how the scope and the helpers turn paths into strings. I want one rule: the real path bytes are used for every disk operation, and the replacement character is applied only when building the text returned to the agent. Rejecting such folders outright is another option. But the folder is a real place the user chose, so refusing it would be worse than showing it with a visible marker.

The test makes a folder `bad` followed by byte 0xFF. It writes `a.txt` there with a fixed clock and reads it back from disk by its byte path, which proves the write landed in the real folder. It then lists the scope root with an empty path and reads the file. In every case the reported path must contain `bad` followed by EF BF BD, and the listing must show `a.txt`.